The installer's utilities header has become a grab bag. Besides the database server's Windows services, which are its real subject, it declares path text helpers, folder-tree creation with its error type, screen-font listing and installation, and a 32-bit-on-64-bit probe. Folder handling is general engine work, and other code that only needs a folder tree should not have to depend on the installer's service layer to get it. The installer utilities should be narrowed to the service rules and their Windows side. Folder creation should behave exactly as it does today wherever it ends up.

Today the header opens by describing four concerns: folder trees with a readable error, the screen's fonts, the WOW64 test, and the server's services. Its portable source holds FolderPartOf, FontsFolder and AddUniqueFaceName next to the service definitions. Its Windows source holds ForceDirectories, ForceFolder, the font enumeration callback, GetInstalledFonts, FontInstalled, InstallFont and IsWow64 next to the service control manager code. That is why it pulls in FontNames.h, Gdi.h and TextEncoding.h, none of which the service code needs. The contract of ForceFolder is worth keeping word for word: a blank path returns false, a failed creation returns false, and a path with no separator raises FolderCreateError with " (<path>)" appended.

The folder pieces are path helpers, and the engine's w32Utils.h already owns FileNameOf, ExtensionOf and FileAttributesSayFolder, which ForceDirectories relies on. So I am moving FolderPartOf, FolderCreateError and ForceFolder there, with <stdexcept> and the same comments, rather than starting a separate folder header. That header's opening summary then needs to mention folder trees. The recursive ForceDirectories, which stops at a folder that exists, a drive, or a path shorter than three characters, has to keep working the same way from w32UtilsWin.cpp.

The font helpers and IsWow64 are leaving this header as well, so I still need to check who calls InstallFont, FontInstalled, GetInstalledFonts and IsWow64. Each caller either gets a new home for its helper or turns out not to need it. kFontsRegistryKey goes with them, so anything that refers to it needs the same check. After the move, the include lists shrink to what the service code actually uses. The file comments of the header, the Windows source and the test file then describe only services.

On tests, the FontsFolder and font face-name cases leave the service rules test file, which also no longer includes w32Utils.h. Wherever the font helpers end up, those cases should go with them: a blank shell folder falls back to the Windows folder's "Fonts\", and both blank gives an empty result. Case-folded face names should be kept only once. For the folder side, FolderPartOf should be pinned next to the other path tests: a drive colon counts as a separator, and a path with none gives an empty result.